In the SDL player, a show today answers only Escape, the volume and mute keys, and raw mouse clicks. There is no way to move between slides from the keyboard, mouse wheel or media keys. Pause and help have no keys either. Run-application actions go straight to a program or to xdg-open with nothing else behind them. Message actions do nothing, and the exit code a show asks for is lost.

The player should handle navigation, pause and help the way the main form defines them, honour a show's locked keys, show messages, keep track of the programs it starts, and use the screen's DPI. The usage text should list the keys.

At present the event loop reads SDL input itself. Escape closes an open in-show dialog, or else marks a user close and asks the desktop to close. The volume keys step the volume, and mute toggles it. Mouse motion and button events go straight to viewer.SendPointer, using a local ButtonOf and a ShiftState built from SDL_GetModState, with the left-held bit taken from the motion state. Clicks pass through mouse.AcceptsClick first. OnAction handles only kind 10, calling RunApplication, which either runs an executable path or goes through xdg-open. Every other key, the wheel, and every other action kind is dropped. Events are also not checked against our own windowID.

The cause is that the SDL loop decides the meaning of input itself, while the real meaning belongs to TMainForm. The form knows the show's input mapping, the screen-saver mode, key locks, barriers and dialogs. So I route keys, pointer events and wheel notches into form.OnKey, form.OnPointer and form.OnWheel. The modifier bits and virtual key codes for those calls come from helpers in the new sdl_input header, and the loop's own ButtonOf and ShiftState go away. Viewer actions go to form.PerformViewerAction, which drops an action while another one is running.

The desktop interface trades RunApplication for two primitives. ShowMessage writes the text to stderr and to the log. It shows an SDL message box unless termination has been requested or KEL_DIALOGS is set to "stderr", so scripted runs don't block. Spawn starts a TLaunch with its working folder and records the pid in a TChildReaper, which the loop reaps on every pass. Choosing a program versus the desktop opener moves into the form's launcher, which the tests can drive through SearchPath. I'd rather keep that logic outside the SDL code.

There are several edge cases. Volume and mute stay with the player unless the show is a screen saver, since there any key should end the show. Key repeats are ignored for the form, so a held Space doesn't flip pause back and forth, but the volume still follows a held key. I track the held buttons from press and release events myself, so a press already counts as held and a release no longer does, matching the desktop's own events. Unknown buttons are skipped entirely. The wheel goes through a TWheelAccumulator so that fractional trackpad deltas and the flipped direction add up to whole notches before anything is sent. The cursor needs a small wrapper that remembers its state: while the cursor is hidden it should still show over the NavPanel, otherwise the navigation bar can't be used. After the loop ends I detach the mouse monitor from the form and take form.ExitCode() as the exit code.

The viewer also gets DpiScale, set from SDL_GetDisplayDPI. The value is used only when the call succeeds and the vertical DPI is finite and positive, and it is clamped to between 0.5 and 4.0 times 96. The usage text now describes the keys, the wheel, and what clicks do, and notes that a show may lock everything but Escape and F1. The IShowViewer interface has to expose dialogs, barriers, help and image requests so the form can act on them, and the shared fakes in the tests move into a common header.

The tests should check that run-on-exit launches the opener found on SearchPath with the document's full path. Beyond that, key-to-action mapping, next-slide timing when paused, and mouse-driven navigation are worth covering at the form level through the fakes, rather than through SDL.